Every dashboard request recounts the whole visit log from its first byte, so requests get slower as the log grows, even though lines for past days never change. I want the tallies of closed days kept in a file beside the log and reused, so each request only reads what was appended since. The results must always equal a full recount. If the log has been rotated, truncated or rewritten, or the kept file is damaged or too narrow for the range asked, fall back to the log. A read-only log directory must keep working.

Today `CollectTallies` just forwards to `CountLogTallies`, which walks every line of the log with `platform::ForEachLine` and counts visits whose day the `wanted` predicate accepts. Nothing survives between requests, so the cost is the whole file every time. Lines for days before today are final once written, so most of that work repeats. What I need is a persistent record of closed days, plus a way to resume reading at a byte offset.

The summary has to tell whether it still describes this log. An offset alone is not enough, because a rotated or rewritten log can be as long as before. So I compare the log's device and inode, require the saved offset to be no larger than the current size, and hash the up-to-`kCheckBytes` bytes just before the offset against the stored check. `ReadTrustedSummary` combines these with `ReadSummaryIndex`, which already rejects cut or damaged files through per-record checksums. Even when the summary is trusted, I use it only if `needed.first` is at or after the summary's `first_day`, and only if every needed record decodes. Otherwise I start from offset 0 and discard any partial decode. An in-memory cache would not outlive the process, and a text cache would need parsing on every request, so the binary per-day file seems the right fit.

The boundary between saved and live lines matters. Today's lines are still growing, so I cannot fold them in. While resuming, I send lines to a `closed` counter until the first visit dated today or later. From that line on, everything goes to a `live` counter and is reread on every request, even a stray older-dated line after it. Nothing is lost or counted twice. `cut` advances to each closed line's end offset, which `ForEachLineFrom` has to supply, so the next summary always resumes on a line boundary. Lines that fail to parse still move `cut` forward while in the closed part.

The next summary keeps days from `keep_from`, the later of today minus `kSummaryDays` and the old `first_day` when the old summary was used, or 0 otherwise. Its `first_day` then still means that every line before the offset from that day on is counted. The `closed` counter therefore has to keep days from `keep_from` even outside `needed`. I strip those out with `needed.Holds` before returning. I rewrite only when `cut` moved past `start` or the old summary was invalid, and only if the directory is writable. When the old summary was used, I join its days from `keep_from` onward with the new closed days, and skip the write if any of those records fails to decode. The write goes through `ReplaceFile`, so a reader never sees half a file.

Other pieces need to change with this. `Sources` needs `use_summary` and `now`. `TallyCounter` swaps its predicate for a `needed` range and gains `keep_from`, which `CountVisit` and `FinishTallies` probably need adjusting for. `platform` needs `LineStream`, `ForEachLineFrom`, `ReadRange`, `IdentityOf`, `ReplaceFile`, `ReadWholeFile`, `DirectoryWritable` and `DirectoryOf`. I also have to check that `SummaryPath`, `kSummaryDays`, `kNoDay`, `JoinTallies` and `Today` exist with the meanings I rely on.

Tests should pin one property: `CollectTallies` equals `CountLogTallies` for the same range in every case. That covers the first run with no summary, repeated runs with appends, a rotated log (new inode), a truncated log, bytes rewritten before the offset, a corrupted or shortened summary, a needed range starting before `first_day`, lines dated today followed by older-dated lines, and a read-only directory. Further checks should confirm that no rewrite happens when nothing closed was appended and that no temporary file is left behind.